The game header pulls in the content loader, the game resources and the render buffer definitions, so almost every file that includes it rebuilds whenever those change. The header should depend on far less, with the game class and its tests still working exactly as they do today.

Today Game holds `GameResources resources` and `std::array<RenderBuffer, 3> renderBuffers` by value, and WriteBuffer is defined inline. That forces the header to include the full resource and render buffer definitions. I plan to forward-declare both types and hold them through unique_ptr, created in the Game constructor. WriteBuffer then moves out of line into the game source file. The texture bookkeeping (unkeptTextures, textureFiles) moves into GameResources so it lives with the textures it tracks. Archetypes move out of GameResources directly onto Game, so the header now needs Archetype.

Because the members are now pointers, every `renderBuffers[i]` has to become `(*renderBuffers)[i]`, and every other `resources.` has to become `resources->`. This test harness indexes the buffers directly when it seeds the "Loading..." text and when it clears it again, so it needs that change too. It probably also has to include render_buffer.h itself, which still needs checking. The test's assertions stay the same. Text advances each frame, the colour is 0xFF8000FF, there are five loading draws, and nothing is drawn once the texts are cleared. That pins down that UpdateLoadingScreen reads the same buffer 0 through the pointer.